The generated two-player modem area picture (2p_modea.bbm) shows only its PHONE and ANSWER rows. It lacks the two typed fields, a phone number and a modem command, with their labels and input panels. It also lacks the DIAL and HANG UP buttons in their unpressed state. The phone book area (2p_booka.bbm) is a bare frame with no title. Both screens look empty and unlike the menus they are meant to back. The pictures should carry these labels, fields and buttons so the menus read correctly.

Right now add_two_player_pictures builds 2p_modea.bbm straight from two_player_area(320, 165, ...) with the PHONE and ANSWER rows at 39 and 73. It builds 2p_booka.bbm from two_player_area(320, 80, {}, 0), which gives nothing but the frame. Nothing else is drawn on either image. I'll keep each two_player_area result in a local Image and paint over it before calling add. For the modem area, the NUMBER row sits at y 7 and COMMAND at y 143. Each gets a letter_box label on the left in an amber shade, and beside it a panel spanning x 101–254 where the typed text will go. Then come the DIAL and HANG UP plates, drawn unpressed with draw_plate at y 108–125. The book area gets a centred "PHONE BOOK" title through the same letter_box call.

Those plates are only 18 pixels tall. Under draw_plate's current rule the letter height is h*0.42, with a black outline, and on a face that low the letters would be tiny and the outline would close them up. So draw_plate needs a change as well. Below a height of 20 it should use 0.6 of the height and make the outline colour match the ink, which drops the outline in effect. Taller plates keep their current look. Reusing draw_plate keeps the bevel and the pressed colours in line with the other buttons, which is better than drawing the plates by hand.

A test should check that both files are still produced at 320 by 165 and 320 by 80. It should check that the label, panel and plate pixels land inside those bounds. It should also check that plates 20 pixels or taller still render the same as before.